The search results provider is built from the host's base URL, search URL, user and password in three places: the main portal screen, another search screen and the test fixture. They disagree: only the portal screen asks for the thumbnail credential to last for the session. All three should build the same provider.

Today MainViewController2 collects baseURL, searchURL and an optional credential inside the host lock, emplacing it with Persistence::ForSession. It then builds the provider after the if/else. The other screen and the test fixture call the two-argument ns::URLCredential constructor, so they get whatever persistence it defaults to. Yet the fixture's comment says it makes the provider "as the portal screen makes it". Copying the recipe by hand is why they drifted. I'll give SearchContentProvider a static factory that takes a const ZULScreenHost&. The header only forward-declares ZULScreenHost, and the .cpp includes ZULScreenHost.h. Keeping the recipe next to the constructor stops any caller from getting it wrong.

The no-host branch still needs a provider. I'll build it there directly, with empty strings and std::nullopt, and drop the locals. delegate_ and appDelegate_ are probably ZULScreenHost subtypes; that needs checking before passing them by reference. The test file no longer needs the URLCredential include. A test should pin down that a provider made from a host sends the host's user and password with session persistence when it loads thumbnails.